When a USB serial adapter has been claimed by brltty, the port advice tells the user to plug in the adapter. That is misleading, since the adapter is plugged in and brltty took it. Whenever brltty holds an adapter, the advice for a port naming no device, or for a missing ttyUSB/ttyACM path, should name brltty.

Today AdviseOnFault answers a NoDevice fault with "plug in the adapter … or give one a number with romlift-cli ports assign". It answers ENOENT with "no such device … plug in the adapter or choose another port" plus kSeePorts. On systems where brltty grabs FTDI-style adapters, the tty node never appears, so both messages send the user looking in the wrong place. The serial_traps code probably already has BrlttyAdvice, which reads sysfs through PortsPaths::ForThisProcess(). I'll call it in both branches. For ENOENT I'll only call it when the basename starts with ttyUSB or ttyACM, because a missing ttyS path has nothing to do with brltty. Where no advice comes back, the old text stays.

Other code, probably the brltty or trap advice, wants Octal and the listed/session group split. So I'm moving Octal out of the anonymous namespace and declaring it in the header. I'm also adding Membership and MembershipOf, which GatherAccessFacts now uses too. Tests should cover NoDevice and ENOENT with and without a brltty-claimed adapter in a fake sysfs. A ttyS path must keep the old wording.